The letters' sounds mode asks its 84 syllables in a shuffled turn, with the letters the child already knows by name first. The benchmark suggests this ordering is not what spares early wrong clicks. What helps is asking each letter's three sounds one after another. The sounds mode should ask its turn letter by letter, with the letters in shuffled order. The word mode keeps its known-names-first order. Separately, the history reader should be able to compute the child's tiers as of a given moment instead of always the wall clock, so results can be reproduced.

Today the turn class, KnownFirstTurn, takes a letterOf function. In begin() it shuffles the question numbers and then stably moves the questions for letters known by name to the front. When tiers arrive later through setTiers(), it reorders the rest of the turn the same way. Both the sounds mode and the word mode use it. The sounds mode also keeps a KnownByName reader so that it can get those tiers. The benchmark reports that in its comparison the grouping does the work and the names' order adds nothing, so the sounds mode needs a grouped order instead.

I'll generalise the class into QuestionTurn, which takes an Order: KnownNamesFirst, the default, or LetterByLetter. Adding an order enum keeps one turn type and one shuffle path rather than duplicating the class. The word mode keeps the default, so its behaviour is unchanged. The grouping itself is letterByLetter: it records each letter's first position after the shuffle and then stable-sorts by that position. Letters come in the order the shuffle first produces them, and within a letter the shuffle's order is kept. The firstAt table has 28 entries, one per letter, and starts at questions.size(). Any out-of-range letter makes at() throw rather than write past the end. Under LetterByLetter, setTiers must not reorder anything, or it would break up the groups partway through a turn. It still stores the tiers. The sounds mode then no longer needs its reader.

KnownByName::read gains an explicit time parameter in place of QDateTime::currentSecsSinceEpoch(), and every caller needs updating to pass it. Tests should pin down the following: each letter's questions are contiguous; letters follow their first shuffled appearance; order within a letter is preserved; setTiers leaves a letter-by-letter turn unchanged; and the default order's behaviour stays as before.